The JPEG picture decode mixes libjpeg's error recovery point with the decode steps in one function. Every early failure (pixel buffer allocation failing, an unsupported component count) needs its own destroy-and-return, and the function keeps working with local state after the recovery point, which is fragile when the library jumps back. The wanted outcome is a decode where the decoder is always torn down in exactly one place, and the success or failure result stays well defined however the decode ends. It should still return 0 for a whole picture and 1 otherwise, as it does now.

Right now decodePicture installs the standard error manager with jpegErrorExit, calls setjmp on job.errors.recovery, and only then creates the decoder and runs every step in the same frame: source, header, sizing and allocating the side's pixels, start of decompression, row buffers, scanlines, finish. If the library errors out, control comes back into that frame through setjmp, which destroys the decoder and returns 1. The two checks of our own, a null side.pixels and an output_components other than 1, 3 or 4, each repeat jpeg_destroy_decompress before returning 1. The normal path destroys again and returns 0. That is four teardown sites for one decoder.

The deeper issue is that everything after setjmp runs in the function that owns the jump buffer. Locals that are set between setjmp and longjmp and are not volatile are indeterminate after the jump. The error branch happens to read nothing of that kind today, but any future edit that tracks progress in a local would quietly break. The duplicated destroy calls also make it easy to add a refusal path and forget the teardown.

I want the function that calls setjmp to do almost nothing after it: set up the error manager, clear an outcome flag that lives in the DecodeJob rather than on the stack, and inside the setjmp == 0 branch create the decoder, attach limitScans as the progress monitor, and hand off to a separate function that runs the library's steps and returns true only when the whole picture is in the side's buffer. Our own refusals just return false from that helper. After the branch there is one jpeg_destroy_decompress, reached after a complete picture, a refusal, or a longjmp alike, and the result is derived from the job's flag. Because the flag is a struct member written through a reference, reading it after a jump does not depend on register state in the setjmp frame. Putting the decode steps in their own function, rather than marking a local volatile, also keeps the setjmp frame free of working state.

Edge cases: the flag must be cleared before setjmp, so that a jump out of jpeg_create_decompress or early in the header reads false. Whether destroying a decoder whose creation itself failed is harmless still needs a look, though the old code did the same. A failure after allocSidePixels leaves side.pixels allocated; I should check how callers handle a side that has pixels after a return of 1, since that behaviour is not changing here. A std::is_trivially_destructible_v static_assert already guards DecodeJob, and adding a bool keeps that true.

Tests should pin down that a valid file returns 0 with the padded width and height set. A truncated or corrupt file, which exercises the longjmp path, should return 1. A file whose output component count is unsupported should also return 1, and so should a forced pixel allocation failure. Each of these should destroy the decoder exactly once. A file that trips the scan limit should come back through the same single exit.